Drawing short strings with the image font is costlier than it needs to be. Every time the text renderer opens its vertex buffer, it locks the whole buffer with discard, even when only a few glyphs are left to write. A label of a handful of characters therefore pays the same lock cost as a full batch. Locking should cover only the room the remaining glyphs (and their shadows) need, capped at the batch size, so small text draws stay cheap.

Right now DrawText calls pBuffer->Lock(0) at the start and after every flush. I read the 0 as "lock the whole buffer". The lock is a discard, so its cost grows with the range it spans, and a short string pays for the full buffer every time. The same holds after a mid-string flush, when only the tail of the text is still to come. Nothing here needs the whole buffer. The remaining work is known: nLength minus the current index, times one quad per glyph, or two when EGTF_Shadow is set.

I'll add a small lambda that takes the index of the next glyph to write. It computes the remaining quads, clamps them between 1 and nLimit, and locks that many times kGlyphQuadBytes. Doing it in one lambda keeps the three lock sites in step.

The two flush paths need different starting points. The inner flush, before the shadow or glyph quad is written, must still cover glyph i, so it passes i. The flush after glyph i's quads are written passes i + 1. The lower clamp of 1 covers the case where the last glyph just filled the batch, so Lock never gets a zero size. Zero probably means "whole buffer", which would quietly bring the old cost back. The count is an estimate: glyphs FindGlyph skips still get space, which only over-reserves.

I need to check that kGlyphQuadBytes matches the bytes per quad that DrawBatch and nLimit assume. Tests should pin down the lock size for a short string, for a shadowed string, and after a flush partway through a long string.